A few statements in the serial-latency benchmark's main function do not match the project's clang-format style. These are the runUntil call with a lambda and timeout, and the long summary printf. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

The benchmark calls loop.runUntil with a multi-line lambda as the first argument and 60000 as the second. Right now the lambda opens on the same line as the call, and the timeout trails after the closing brace. The summary std::printf that reports the median QSerialPort-to-ours ratios for p50, p99 and max has its format string on the call line and the arguments aligned under the parenthesis. That layout probably overruns the configured column limit or differs from what clang-format produces. The header for TMqToolCli has the same kind of drift in its constructor declaration, so this looks like a project-wide reformat pass. I plan to run the formatter and not hand-edit, so the output matches whatever the config decides.

The formatter breaks the runUntil call after the open paren and puts the lambda and 60000 on their own lines. It moves the printf format string onto its own line and packs the arguments after it. None of this changes behaviour. The predicate still takes the mutex and checks received >= n, and the printed text and arguments stay the same. No test is needed. The only check is that the build still succeeds and that a clang-format dry run reports nothing for these files.